When the disk fills up, appends to our files can leave half-written data behind. A log entry can get cut off mid-line and the next entry then sticks onto it. The used-ID file can end up with one byte of a two-byte number, which shifts every number read after it. These failures also pass quietly, and log entries are simply lost.

Appends should land whole or not at all. A failed append should leave the file as it was before, and the failure should be reported. We also need a way for tests to simulate a disk that fills, so this behaviour can be checked.

Today every caller that appends does its own open and write. The log uses fopen "ab" then fwrite and fclose. The text-file helper has its own mutex around fopen and fwrite. The used-ID code uses an ofstream opened in append mode. None of them does anything when a write stops partway, so whatever bytes made it onto disk stay there. ReplacingFile has its own write loop as well, which retries on EINTR and treats a zero-length write as EIO. That loop is the one worth reusing.

My plan is to move that loop into the file-io module as writeAllBytes and build appendWhole on top of it. appendWhole opens with O_APPEND|O_CREAT. Before writing, it fstat's the file to record the current size. If the write fails and the file is a regular file, it ftruncates back to that size. Truncating only makes sense for regular files, which is why the fstat check matters. Appends within the process go through one mutex so they never interleave. A writer in another process appending at the same moment could lose its line to our truncate. I can't prevent that without file locking, so I'll note it in a comment rather than pretend otherwise. The simpler alternative is to keep each caller's stdio code and just check return values. That would report errors but still leave partial bytes in the file, which is the actual problem.

For tests, I'll add a process-wide, mutex-guarded optional DiskFull holding a path substring and a room value. writeAllBytes accepts at most room bytes and then fails with ENOSPC. Because ReplacingFile will call writeAllBytes too, it gets this test hook for free. It should pass its target path rather than the temporary one, so that the error names the file the caller knows about.

The callers need to change as well. WriteLog and AppendUsedId switch to appendWhole and print the error through diagnosticPrintf, while appendGbkText switches to appendWhole and hands the error back through its error argument. writeGbkText and the search-character dump move to ReplacingFile. Tests should fill the disk partway through an append and check three things: the file keeps its old length, the error reads "cannot write <path>: …", and a later append once room is restored lands cleanly. For ReplacingFile, they should check that a failed write leaves the old file untouched.